When a document is fed to the parser in several pieces, the text inside script, style and raw-text elements comes out differently depending on where the pieces are cut. Each piece's share of that text becomes its own text element, with its own "text:" trace line. A caller who checks that piecewise parsing matches one-piece parsing cannot get the same tree or the same log. I want callers to be able to opt in, through `GatherBlockText`, so that this text yields exactly the elements and trace lines of the whole document given at once. The default behaviour stays unchanged for everyone else.

Today `EmitBlockText` fills a local `text[kMaxText]` buffer. It flushes a `TextElem` whenever the buffer is full, and once more when the call ends. Every call therefore closes its own elements. `ScriptState`, `RawTextState` and `StyleState` call it, directly or through `EmitBlockKeeping`, once per piece, holding back only a possible end-tag start. So a script body split across three pieces becomes at least three text elements where a single piece gives one. The 4095-character splits also fall at positions relative to each call rather than to the block. Line counting and the CR-before-LF handling already work across calls through `line_` and the `next` character. The element boundaries are the only thing that depends on the cut.

The fix is to move the buffer into the parser: `block_`, `blockLen_`, and a `gatherBlocks_` switch. `EmitBlockText` appends into it and still closes an element when it reaches `kMaxText`. At the end of a call it closes the element only when not gathering. A new `EndBlock` turns whatever is buffered into a `TextElem` and logs it. I considered merging consecutive text elements after the fact instead. That would leave the per-piece trace lines behind, and it would need care not to join two texts that a one-piece parse keeps apart. With the switch off, every call still ends with `EndBlock`, so each `EndBlock` placed at a block's end has nothing to do and today's output is kept.

The hard part is knowing where a block really ends, because each such place needs an `EndBlock`. In `ScriptState` that is after the text before a found end tag, and also on the path where the held bytes turn out to start the end tag across pieces. In `RawTextState` it is before the marker found within a piece and before the marker completed across pieces. In `StyleState` it is before rules are parsed for a "</" split between pieces, and after the final rule parse. In `End` there are two cases. If input stops in script, raw or style state with an incomplete end tag held, the gathered text is ended first. The held bytes then form their own element, which I read as how a one-piece document treats them; that needs a check against the one-piece path. A final `EndBlock` then covers text still gathered with nothing held. It has to run before the style tail is parsed and before `endOfInput_.Begin(root_)`, so the element is in the tree before the end-of-input walk starts.

Separately, the cursor that `FinishChildren` and `EndOfInput::Run` walk with moves behind `SetCursor` and `GetCursor`. Text elements now keep theirs in a side store and other kinds keep it in place. So these two functions have to stop touching a `cursor` field directly. That part is mechanical and does not change the walk.

Edge cases I want covered:
- A block longer than `kMaxText` gathered across pieces must split at the same offsets as in one piece.
- A carriage return that ends one piece must still count as half of a CR LF.
- An end tag split at every possible byte must work.
- Input that ends inside a script with and without a partial end tag must work.
- Empty pieces must not create empty elements; the `prefixLen + n == 0` early return and the `blockLen_ == 0` check in `EndBlock` cover that.

The test I want feeds documents containing script, style and raw text, split at every offset, with gathering on. It compares both the element tree and the "text:" trace lines against a one-piece parse. A second check confirms that with gathering off, piecewise output is what it is today.